The toolkit's built-in texts should appear in Russian while the program runs, like the rest of the interface. Today they show in English: the file chooser's buttons and labels, a message box's standard buttons, a text field's context menu and the font chooser. Users see mixed-language dialogs. The app task tests also need to work with those Russian texts, and a test helper that builds a bitmap file should be shared between suites rather than kept in this one file.

The test `cardFontSetting` dismisses the font chooser with `cancel_next()`, which probably finds the Cancel button by its English text. Once the toolkit's texts are translated, that button reads "Отмена". The helper would no longer find it, and the test would hang or fail. I'll answer it with `answer_button("Отмена")` and leave a short comment saying why. I won't change `cancel_next` itself, because other dialogs in these tests may use the layer's own buttons. I still need to check what those callers expect.

Separately, the local `bitmap(w, h)` helper, which writes a 24-bit BMP with a byte pattern, is needed by other suites. A new whole-start driver test probably wants it too. So I'll move it into the shared test header as an inline function, with the same body, and delete it here. The dialog suite should gain a test that pins the Russian texts down. It should check the chooser buttons and labels, "&Да" and "&Нет" in a message box, and "&Копировать" and "Выделить всё" in a line edit's menu. It should also check that a caption the program passes in, such as "Обложка", stays unchanged.